The WinBoard driver's tests read time levels from a shared global search controller. The engine is moving to search controllers that each test or session owns, so those checks need a new route to the nominal time. Also, WinBoard users cannot set the Syzygy probe settings that UCI already offers. The driver should advertise SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit as feature options, right after MultiPV.

Today the WinBoard tests check the time after `st 7` or a `level`/`time` pair by reading `searchController.times().levelMs` on a global. Under fixed time they loop over every level and expect 7000. For clocks they read only the `LevelNormal` entry. The search tests are being moved to a controller each test file owns, `SearchController(16)` behind a `controller()` accessor. So the driver's session probably no longer feeds the global, and these reads would see a controller that nobody used. I will ask the session's engine through `s.engine.nominalTimeMs()`. The fixed-time test then checks one value, 7000, which I take to be the normal level. The clock test keeps its per-case `c.normalMs`. The ponder test's 30000 check changes the same way.

The feature test compares the whole `feature` line exactly. It therefore has to list, in order after MultiPV, a SyzygyProbeDepth spin (1, 1 to 100), a Syzygy50MoveRule check defaulting to 1, and a SyzygyProbeLimit spin (7, 0 to 7), then `done=1`. These match the ranges the UCI listing offers for the same names. The `egt` part still depends on `SyzygyTables::builtIn()`. The option table the drivers share still needs a look, because the order of the UCI names changes along with it.